The source tree doesn't match the project's formatting rules. In a header, the trailing comments on the `results` and `model` struct members have drifted out of column alignment. Elsewhere there are over-long lines and include lists out of order. We want the code to pass the format check cleanly, so that real changes aren't buried under layout noise in review.

In this header the `results` struct aligns its first four trailing comments at one column, but `rows` is longer and sits further right. The formatter wants consecutive trailing comments lined up together, so the four earlier ones need padding out to match `rows`. The `model` struct has the opposite problem: its comments sit further right than its longest declaration, `terms::array1<element_geometry> geometry;`, needs. The formatter pulls them back to two spaces past that line. Nothing in either struct changes meaning. The field names, types, defaults and comment text all stay as they are.

I'm not hand-tuning these columns. Instead I'm letting the formatter rewrite the whole tree in one pass. That same pass wraps over-long lines elsewhere, joins short loops, and sorts include blocks. The leftover `fmat`/`imat`/`bmat` aliases are retired in the same sweep in favour of `real_vector` and the other matrix names. There's no behaviour to test. The build must still compile, the existing tests must pass, and the format check should now report nothing.